When a report or the input goes to the spreadsheet, many numbers arrive as text. A value padded with blanks, written with a decimal comma, or carrying an exponent ("   12,00", "1,288E-6") is not recognised, so sums and formulas over the sheet do not work. Numbers that are recognised lose their trailing decimals, and a control character such as a form feed goes into the cell as it is. There is also no way back: input edited in the spreadsheet cannot be loaded into the program again. Every number should be a real number cell that shows the decimals it was written with. No control characters should reach a cell. The edited input workbook should load like File Open, and a file of another shape, or one that is no workbook at all, should get a clear message.

Today `TWorkbook::Save` asks `PlainNumber` whether a cell text is a number. That check runs `std::from_chars` over the whole text, rejects anything longer than 30 characters, and needs the parse to reach the end. So leading or trailing blanks, a decimal comma, or a leading "+" make the cell a string. Our reports align numbers with blanks and often use the comma, which means a large share of them become text. Even a number that does pass is written with no format, so "12.50" shows as 12.5. Every other text goes to `worksheet_write_string` unchanged. A form feed from the report then ends up inside the sheet XML, where it does not belong.

I want one parser that decides what counts as a number and also records how it was written: its value, the number of digits after the separator, and whether it had an exponent. Blanks are trimmed on both sides, and an empty or overlong text is refused. After that it takes an optional sign, digits with either a comma or a point, and an optional exponent with its own sign. "1.2.3", "12 mm", "E5", "1e", "M12", "-" and blanks alone must stay text. ",5" and "+7" are numbers. The decimals cap at 15, which is about what a double can show.

Save then writes each number with a display format built from that record: "0", plus "." and as many zeros as there were decimals, plus "E+00" when there was an exponent. I considered simply swapping the comma for a point before `from_chars`. That would fix recognition but still drop the written decimals, and the reader of a printout expects to see 12,50 as 12.50. Formats are kept in a map keyed by their format string, so each distinct one is added to the workbook only once. String cells get every byte below 32, and 127, replaced with a blank. `OpenText` stops converting from the display code page, and its comment now says the text file is UTF-8.

The way back needs reading an .xlsx file. I will open the zip, parse the sheet and the shared strings with `QXmlStreamReader`, and return one column as texts. Number cells should come back as their display format shows them, so 12.5 stored with format "0.00" reads as "12.50". That keeps the reader symmetric with the writer. The import built on it reads column 1 of the workbook that Start Excel or Export wrote. It loads and calculates the input the way File Open does, keeps the project name, and marks the input modified. If the workbook holds no BQ4 input, or cannot be read as a workbook at all, the user gets a message, `AbortFlag` is set and the joint stays unchanged.

For the tests, the parser gets a table of cases covering value, decimals and exponent, including every rejection listed above. The existing workbook test now expects style indices on the number cells, a "0.00" format code in the styles part, "page break" in place of the form feed, and the read-back column to return "12.50". When openpyxl is present, a Python check on the printout confirms that every field of the report matching the number pattern is a number cell, that the count exceeds 100, and that the sums agree.

An import test writes a changed working temperature with openpyxl, optionally round-trips the file through soffice, imports it, and expects 150.25 with no fatal calculation flag. It then checks both refusal messages. The openpyxl-dependent parts skip when the module is missing.